When the main Wordlark window is resized, its controls stay where they were placed for the designed size. Making the window wider leaves the Save and Send controls off-centre in the bottom area. The right-hand buttons, including Fullscreen, stay stranded away from the right edge. The long labels, the init-file path box and the translations list do not grow to use the space. The controls should follow the window's size so the layout looks right at any size.

Today TFrmWordlark overrides showEvent and closeEvent but does nothing on resize. Every control keeps the x position and width that BuildWindow gave it. Nothing anchors the layout to the window's edges, and the window can probably start at a minimum size that differs from the design. I'll add a resizeEvent override that calls the base QMainWindow handler first, so the panels have their new widths. It then calls a public FormResize that recomputes positions from PnlBottom and PnlTop widths. Keeping FormResize public matches FormShow and FormCloseQuery. It also lets tests or other code re-run the layout directly.

I'm positioning by hand rather than switching to Qt layouts. BuildWindow places everything with absolute, DPI-scaled coordinates, and a layout rewrite would be much larger. Order matters here. The right-hand buttons move before the path box and list are sized, so those can be sized up to BtnSelectInitFile's new x. Fullscreen must move before LblTranslations is sized against it. Save and Send sit a scaled 3 pixels either side of the bottom panel's middle, and their labels follow their buttons' x. All offsets go through ScaleByDpi.

The test should resize the window and pin exact positions. Those are the Save and Send x values at a known width, the right edges of the buttons against PnlTop's width, and the label, path box and list edges. The screenshot test also needs an explicit resize to the designed size. Without it, its image would reflect the minimum size.